A producer that pushes into a full input queue of a multi-input can hold up the whole graph. The owner of the linked source cannot get a stop, pause, seek flush, close or unlink through while that push waits for room. A source that delivers synchronously during the multi-input's own pull waits on a queue that only the pulling thread drains, and a chain of multi-inputs can stall the same way. Waiting pushes must give way while such an operation is under way: drop, flush or admit their buffer as the operation requires. Deliveries made while serving the pull must never wait.

Today `TKVSamplesQueue::Push` enters the section and loops while the queue is neither closed nor stopped and `Collected()` exceeds `Max()`. On each pass it resets `FPullEvent`, counts itself in `FWaitingProducers`, leaves the section and waits up to `kPushWaitRound` for a Pop, Clear, Stop or Close. Afterwards it appends unless closed or stopped. An interrupting operation delivered in order behind a waiting push cannot reach the sink, and nothing in the queue lets it go. The case where the master-pump thread calls `ForwardPull` is worse. `ForwardPull` calls `MasterPump` on each input pin, and a source may deliver into `AddBuffer` on that same thread. The push then waits for a Pop that only this thread would perform, and the loop retests forever.

I use the release notion that the link and pin layers now provide: an owner holds a release around an interrupting operation. The queue gets `BeginRelease`/`EndRelease` with a nesting count, `FReleases`. While the count is non-zero the wait loop's condition is false, so no push waits. Drop sets `FStopped` so that arrivals are dropped until the next start. Drop and Flush both bump a drop round and call `Clear()`, which also wakes a waiting push. Admit only sets `FPullEvent`.

Push records the round on entry and appends only if the round is unchanged. A buffer that was waiting when a Drop or Flush began is therefore discarded, while a push that starts during a Flush release is appended. I move the closed/stopped check into a shared `Append`, so the new `PushOverLimit` and `Push` drop alike. `EndRelease` refuses to go below zero. I considered shortening the wait or dropping on overflow, but both lose data in normal running and still do not respect the ordering the owner needs.

For the pull case I prefer a thread-local marker over changing the source interface to carry a flag. `ForwardPull` sets `tServingPull` to `this` and restores the outer value through a small RAII struct, so nested pulls of other multi-inputs and early exits unwind correctly. `AddBuffer` calls `PushOverLimit` when `ServingPullHere()` is true. Exceeding the limit is acceptable there because this thread drains the queue once the pull returns.

Across multi-inputs, the sink pin's `IntReleaseBegin` starts an Admit `TFJReleaseSection` on the output pin returned by `GetReleasedOutputPin()`. A producer behind another multi-input may be what keeps this one's loop from draining. Admit is the only kind passed on, because one input's stop or flush must not stop or flush the output stream. The section is created outside `FPassedOnMutex`, since its hooks may pass it on further, and is kept by release id. In `IntReleaseEnd` I declare the holder before the lock guard, so the section is destroyed after the guard is released.

The header, with the new virtuals, the `FReleases` and `FDropRound` members, the pin's `FPassedOn` list and `GetReleasedOutputPin`, has to change alongside. The unit comment should describe releases and over-limit pushes.

Tests should pin down several behaviours. A push blocked on a full queue returns on Admit with its buffer appended over the limit. On Flush it returns with the queue and the waiting buffer dropped, and a later push is still kept. On Drop everything is dropped until `Start`. Nested releases keep pushes non-blocking until the last one ends. A source delivering synchronously inside `ForwardPull` completes without waiting, and the marker is restored afterwards. The Admit release passed to the output ends when the input's release ends.